Every processed block, the plugin re-derives which channels run and which rest from scratch. It null-checks the platform's channel records at several places, keeps per-channel flags in bool arrays, and rebuilds the list of running channels on every call, even though that set rarely changes between blocks. This per-block work sits on the audio thread and scales with channel count. I want the per-block channel sorting made cheaper while behaving exactly as today. Channels with no platform record should still count as unconnected with a non-scratch input, channel 1 should always be updated, and wakes and rest starts should happen as now.

Today `Process` copies `GetChannelData` results into `mInRecord` and `mOutRecord`, and either may be null. It then builds a `connected` bool array, treating a null output record as not connected, and stores each flag into `mOutputConnected`. When processing, it forces `connected[0] = true` and calls `SortChannels`. That walks every channel and asks `InputIsSilentScratch` whether a non-updated channel's input is the platform's zeroed scratch. For doubles that means a null check and then a pointer comparison against `mScratch`. For floats it means an `AllZeroBits` scan. `SortChannels` fills a caller's stack array `running` every block, then wakes channels that left the resting set and starts the ones that entered it.

The waste is mostly structural. Null records force a check wherever a record is read. The per-channel bools fit naturally in one `uint32_t` mask, and the code already handles `mRestingMask` and `mUnrunMask` that way. The running list is a pure function of the resting mask, yet it is rebuilt each block. I would rather not fix this piecemeal by adding more null checks or caching the bool array. Instead, null records become a shared sentinel: `kNoRecord` is never connected, and its scratch points at a private `gNoSample` that no real input pointer can equal. That keeps today's meaning of a missing record: not connected, and not scratch. After that, every later read of a record is unconditional.

Next I compute two masks in the first loop, which already runs for every channel. `updated` starts at 1u so channel 1 is always updated, and it gets bit c for each connected output. For the double path, `scratch` gets bit c when the input equals the record's `mScratch`. The scratch test then reduces to `candidates & scratch`. For floats, the new helper iterates only the candidate bits with `__builtin_ctz` and scans samples. That matches the old short-circuit, which never scanned updated channels. `kAllChannels` is `(1u << kNumChannels) - 1`, which assumes fewer than 32 channels. I should probably confirm a static assert exists for that.

`SortChannels` then takes just the resting mask and owns the running list in `mRunning` and `mNumRunning`. It rebuilds that list only when `resting` differs from `mRestingMask` or `mRunningFor`. It returns early when `resting` equals both `mRestingMask` and `mRunningFor`. In that case the wake and start loops would be empty anyway. `mUnrunMask &= resting` has also already been applied with the same mask, unless something else sets bits in `mUnrunMask`, which I still need to check. `OnReset` must set `mRunningFor` to `~0u`, a value no real resting mask can take, so the first block after a reset always rebuilds. The reset already clears `mRestingMask` to 0 and fills `mUnrunMask`.

Other things to get right: the `mOutputConnected` store must still record the real connection state for channel 1, not the forced update bit. `ReadChannelSettings` now gets its flag from `(updated >> c) & 1u`. The header needs the new members and the changed signatures, and the old per-channel `InputIsSilentScratch` goes away. The scratch mask is computed even in blocks that do not process, which costs one compare per channel.

A test should pin down several behaviours. A channel whose input or output record is null behaves as unconnected and non-scratch. Channel 1 always runs. The running order is ascending channel order and matches the old output across resting-set changes in both directions. Wakes fire exactly when a channel leaves rest, and rest starts fire exactly when it enters rest. After `OnReset`, the list is rebuilt even when the resting set equals the previous one. For floats, non-zero samples on an unconnected channel keep it running.